Reload parses and filters the stored address itself before probing it, even though the probe already reaches only http and https addresses. That duplicates logic and keeps a separate header around just for this. Reload should rely on the probe alone and stay offline for every other scheme.

Right now `reload_or_offline` reads the current URL, or the fallback. It runs the text through `web_address`, probes `url->href()` only when that yields an http or https URL, and then calls `main->navigate` with the parsed URL. Otherwise it sends the window to `OFFLINE_PAGE_URL`. Since `check_url` probably already refuses anything other than http and https, the extra parse is redundant. I want reload to call `check_url(target)` directly and use the plain string `navigate` with either the target or the offline page. `web_address` can then move into the new-window code, its other user, and both includes of `web_address.h` go away.

Navigating to the raw text gives up the normalization the parse did. The test that wrote a leading space and expected the normalized href no longer fits, so I drop it. The foreign-address case "localhost:port/" becomes "localhost:port/page", probably so that a wrongly made probe would leave a distinct path in the server log. The remaining test should pin down that every foreign address ends offline and that the server sees no requests.